The results for a lesson with no answer key are misleading. In the student view, the lessons table shows a "% correctas al primer intento" figure, such as 0,0 % or 100,0 %, for lessons that have no key. The trend chart plots that percentage, and families can read it as a mark. The course table is also crowded.

Where there is a key, each lesson and each student should show the mark and how many gradable questions were answered ("N de M"). Where there is no key, these should be blank, and the chart should say "sin nota".

The printed family report has a problem too. Its lessons table squeezes some columns until words break, sometimes one letter per line. Every word should stay whole.

Today `StudentPageTable` fills its fourth column from `percentCell(lesson.firstRight, lesson.questionsAnswered)`. That column is computed whether or not the lesson has a key. For Beto, whose lessons have no keys, the table reads 0,0 % and 100,0 %, and the trend chart's second bar has the value 100. In the course table, Lucía's row carries a 66,7 % next to blank mark cells. A reader sees a number where the code knows there is no mark. The first-try percentage is a teacher's diagnostic, not a grade, and it should not stand in for one.

I want the mark to be the only grade-like figure. Next to it I want a count the family can check: how many gradable questions were answered, out of how many. So `CourseLesson` needs `gradable` and `gradableAnswered`. `pageLesson` can fill these from `LessonSummary::gradable` and the row's `gradableAnswered`. The student totals should add up only over lessons with `mark >= 0`, so an unkeyed lesson does not dilute the fraction. A helper rendering "%1 de %2" returns empty when there is nothing gradable. The column becomes "Cuestiones respondidas" and is blank whenever the mark is.

For the course view I would rather not keep patching the wide `CourseTable`. A separate, narrower marks table is clearer. Its columns would be Alumno, Lecciones, Visitas, Nota media, Cuestiones respondidas, Secciones completadas and Última visita. Lucía's row would then read "Lucía|2|2|||sin clave|20/11/2026". `CourseTable` can stay as it is for whatever else still uses it, though that needs a look. The trend chart must stop plotting the percentage. A bar for a lesson without a key should carry the text "sin nota" instead of a height the reader would take for a score, so the bar probably needs a label field alongside its value.

The family report is a separate fault. `BuildStudentReport` lays out a six-column lessons table in a `QTextDocument`, and some columns end up narrower than their longest word. The worst is "Cuestiones por retomar", which can be printed one letter per line. Lesson names without spaces, such as "La_excursión_al_volcán_1", are at risk as well. Column widths should be at least the width of each column's longest word, measured with the document's fonts on the device it prints to. Only the leftover width should be shared out. Measuring against the screen would not be enough, because the PDF writer's resolution differs.

Edge cases I need to handle: an empty cell, which must not wrap at all. A lesson with a key but nothing gradable, which should give a blank count rather than "0 de 0". A student whose lessons all lack keys, who should get no mean and no count. The period line should read "Desde el 01/10/2026 · hasta el 31/12/2026".

The tests should pin down the new cell strings for Beto and Lucía and the chart's "sin nota". For the report, the test should build a student with long unbroken lesson names and several questions to take up again. It should render onto an A4 `QPdfWriter` with 2 cm frame margins, as printing does. Then every table block should have no more lines than it has words, counting an empty cell as one. The test should also count 4 × 6 cells, so a missing table cannot pass unnoticed.